Several places that splice user-given text between single quotes of a SQL statement (formula codes, workstation users, component codes, order slots) each carry their own private copy of quote doubling. These copies should become one shared behaviour, so that every statement escapes text the same way and a future fix needs to be made only once.

In this file an anonymous-namespace `quoted` doubles single quotes, and SelectFormulaStatement splices its result between quotes after `CODIGOFORM = `. Order copying has its own public `sqlText`, workstation selection does an inline replace, and the statement builder keeps a private `literalText`. All four do the same thing. The data layer already owns statement building, and its `QuotedText` wraps exactly this doubling in quotes. So I will make the doubling part public there, beside `QuotedText`, and make `QuotedText` call it.

I am not switching callers to `QuotedText`. Each caller writes its own surrounding quotes inside a longer literal, and changing that means touching every string. Here I drop `quoted`, include the statement-builder header, and call the shared function. `sqlText` leaves the orders header, so anything else that calls it needs a look. A test should check that a code containing an apostrophe produces exactly the same statement as before, with the quote doubled.